The comment on stopSignal() understates how long the "same moment" window lasts. It says microseconds, but requests sent back to back, such as two kill calls from one script, can land inside it. The doc should say how wide the window really is and that their order cannot be told then.

The comment explains that once holdStopSignals() is in effect, the first of SIGHUP, SIGINT or SIGTERM to be read is kept as the answer. It also says that requests arriving before the reader has woken are pending together, and the system hands those out lowest number first. The problem is how it sizes that window: "microseconds, longer on a loaded machine". A reader can easily conclude that two signals sent one after the other by a script will be ordered. They may not be.

I'm rewording only the comment. It will give rough scales, tens of microseconds on an idle machine and milliseconds on a loaded one. It will name back-to-back kill calls from a single script as a case that falls inside the window, and it will say plainly that order cannot be recovered there. The behaviour does not change. Any test that sends two signals in a row should accept either the lower-numbered one or the one sent first.